When a new fit runs while the phenytoin Dosage Regimen or Serum Level Forecast windows are open, the windows keep what they showed before. This happens whether the fit comes from Analysis or from a save. The fitted F stays stale, and so do the fitted parameters and the designed doses or forecast levels. If a fit goes away, its old F and figures stay on screen. An open window should always show exactly what a freshly opened one would. Otherwise a clinician reads numbers from a fit that no longer exists. A refit during a save should not pop up a saturation warning either.

Right now the regimen window reads each fitted source's F once, when the route is chosen. The forecast window does the same when the product is chosen. After that they only react to custom changes through custom_pk_change. Nothing tells them the least-squares or Bayesian set was refitted. There is also a second problem. show_f_values in the regimen window and show_f in the forecast window set the fitted F label only when sourceExists is true. They never clear it. compute_result skips a missing source with a plain continue, so the dose and level fields for a fit that has gone keep their old text.

I'll give both windows a fitted_sets_change(bool quiet) slot, parallel to custom_pk_change. It re-takes the fitted sets' F the same way choosing the route or product does, through productBioavailability, and it touches only the least-squares and Bayesian entries. The population and custom F stay as the user has them. I could instead re-run the whole route selection, but that would reset entries and the loading dose, so a narrow refresh is better. After taking the F, the slot records m_fFrom from fittedSetsStamp, redisplays the parameters, and recomputes. In the regimen window a new fit can leave the daily dose the same while the curve and the report record change. So if a fitted source already has a value, I set m_resultChanged, and the report record is rewritten either way. In the forecast window I force m_graphNeeded for the same reason, since the Bayesian curve can move while no figure changes.

To clear a fit that has gone, I'll make the F labels set an empty string whenever sourceExists is false. compute_result will call a new clear_source for any missing source. In the regimen window, clear_source resets the RegimenSourceResult and empties the dose, loading dose and blood level fields. reset_result can then just loop over clear_source. The forecast window gets the same else-branch in its compute_result.

About quiet: a fit that runs during a save should not raise the saturation prompt. The saturation should show only in the figures. So compute_result takes a warn flag, and fitted_sets_change passes !quiet. Whoever emits the change still needs checking, to confirm it passes true on save and false after Analysis.

The test drives both windows through three steps. First, after changing the Bayesian Vmax and F, the open regimen window's F label, Vmax label and Bayesian dose match a freshly opened window, and the report's fittedFrom holds the stamped Bayesian set. Second, a Vmax below the daily dose makes the forecast show "no steady state" with no prompt when quiet. Third, marking the Bayesian F as -1 removes the fit. Then the dose and level fields, Vd labels and F1 label are empty, and the report's Bayesian daily dose is -1. A gentamicin regimen test should also confirm the open window follows Analysis and save fits.